The serial port class still carries event-watching settings: an event mask, a sync method, an event character and a discard-null flag. Nothing acts on them, yet a watched event mask makes WaitForRxChar throw. These dead settings and their error codes should go, so that only behaviour the port actually has remains.

TCustomComPort stores m_events, m_syncMethod, m_eventChar and m_discardNull. The port reads only m_events itself, in WaitForRxChar's guard. Their only effects are two guards. SetSyncMethod throws CE_ConnChangeProp (code 14) while the port is connected. WaitForRxChar throws CE_ThreadCreated (code 20) when m_events is non-zero on an open port. There is no event thread behind any of this, so the guard just blocks a wait that would otherwise work. I am removing the setters, the getters, the fields, the TSyncMethod and TComEvent types, and SetSyncMethod's definition. I am also dropping the guard in WaitForRxChar so that it no longer throws CE_ThreadCreated on an open port. I considered wiring the events up instead, but nothing consumes them, so that would only add surface.

Other code has to follow. The two error codes and their texts go, and CE_SetTimeoutsFailed goes with them. The TNAVOPort constructor must stop calling the removed setters. The WaitForRxChar header comment has to stop mentioning code 20. Tests should pin down two things. WaitForRxChar on a closed port throws code 21, and on an open port it returns true only when a byte arrives within the time-out. Any other callers of the removed members still need a look.